The file list that fills during a folder scan gets sluggish on large folders. Every row is a heavyweight tree widget item, each header click sorts by chasing pointers from every row to its texts, and the view measures every row. I want the list to fill and sort quickly on big folders while behaving as it does now: the same five columns, a stable sort with the same ordering rules, batched insertion, screen-reader text of file name plus title, and edited cells resorting by their new text. Tests and callers also need a plain row-based way to read, change and select rows.

Today FileList derives from QTreeWidget, and each row is a FileRow item, a QTreeWidgetItem subclass. It stores the duration and date sort keys and refreshes them in setData whenever a Duration or Last Modified cell's text changes. It also overrides data so the File column's accessible text reads "file, title". To keep the view's sort fast, rankRows writes a place into every row's m_rank, and operator< compares those ranks. That workaround exists because comparing keys inside operator< reaches from each item to its texts, which costs a cache miss on every comparison. Rows waiting for the next batch live in a QList of raw item pointers. The list owns them until they are inserted, which is why it has a destructor. topLevelItemCount and topLevelItem are hidden so that waiting rows still count.

The root cause is the item-per-row design. Every row is its own heap object, sorting goes through the widget's item machinery, and the view has no way to know the rows share one height. The rank trick helps but does not fix any of that. I want the rows held as plain FileRowData records in a QAbstractTableModel, which I'll call FileListModel, behind a QTreeView with uniform row heights. The model can sort its vector directly and tell the view once. I'll keep the same comparison rules in a compareRows on two records. rankRows becomes a const function that returns the rows' old positions in sorted order, and the model applies that permutation in one step. The pending rows become a std::vector<FileRowData>, so the destructor goes away, and appendBuiltRow takes its record by value so it can be moved in.

The public surface has to stop speaking in items. It needs rowCount, cellText and setCellText (the last one renews the Duration or Date key from the new text), currentRow, selectedRow, setCurrentRow and rowNamed. filesCompare takes two row numbers. Like today, the count and the row accessors must include rows still waiting in the batch. The model's data still has to answer Qt::AccessibleTextRole on the File column with the title appended, or only the file name when the title is empty.

Some edge cases need care. currentRow and selectedRow return -1 when nothing is current or selected. setCurrentRow does nothing for a row out of range. rowNamed returns -1 when no File cell matches. The sort must stay stable, because equal keys have to keep their previous order. A cell that doesn't read back as a time or date still counts as the lowest value. Since the model rearranges rows in place, I also need to check that the current and selected row follow their data through a sort. That probably means updating persistent indexes during the layout change.

Other callers probably use currentItem, topLevelItem and indexOfTopLevelItem, for example the form's Save Tag path and the Alt+Up/Down navigation. They all need a look and need to move to the row-based calls.

The tests should move to the new calls and keep pinning the same behaviour. Equal keys must compare as 0 both ways and keep their order. A cell changed with setCellText must not trigger a resort on its own, but must sort by its new text on the next sortRows. Waiting rows must count at once, and a clear must drop them so the model ends empty. The keyboard tests must show that setCurrentRow(0) works and that after walking down, selectedRow matches currentRow.